In a cross build, the soft-fault probe test fails. It starts the probe binary directly, and the host cannot run a binary built for another target. The test needs to run the probe through the user-mode emulator when the build is a cross build, and run it natively as before otherwise.

Right now run_probe passes SOFT_FAULT_PROBE and the mode straight into testsupport::run's argv, which is why this breaks under cross compilation. The support library now has testsupport::command in tests/support/programs.hpp. It probably returns the program path, prefixed by the emulator when one is configured. I'll build the argv from it and append the mode afterwards. That keeps the native case unchanged. The prefixing logic stays in one place and doesn't get copied into this file. I could test testsupport::emulator() here and prepend it myself, but that would duplicate what command already does.

Other tests are being adjusted for the same reason. The Jobs shell quoting now runs the program through command. The file-size-limit tests skip under an emulator because of how SIGXFSZ behaves there. The probe's own checks don't change: the exit code, the parsing of piped stdout, and the 60-second limit all stay. I should confirm the probe still behaves the same when run through the emulator. That means checking its exit status and output lines on both native and emulated runs.